The overlay tests no longer match the progress overlay's API. The overlay no longer takes a delegate object to learn that it has hidden. It now offers a callback that runs once the overlay has hidden. Its constructors are also no longer public, so the tests cannot build one with a plain shared-pointer factory. The tests should use the overlay's current way of being created and notified. They must still check the same things: the hide notice arrives on the main thread, and it arrives after the worker block and the completion. Until the tests are updated, this file does not compile.

Right now the test's `Events` struct inherits `ProgressOverlayDelegate`. Its `overlayWasHidden` override logs "hidden@main" or "hidden@other", depending on `rt::RunLoop::isMainThread()`. The test hands a shared `Events` to `setDelegate`, which keeps it as a weak pointer. The header now drops that interface and `m_delegate`. It adds a public `std::function<void(ProgressOverlay&)> on_hidden`, which is called on the main thread once the overlay has hidden, after the completion of `showWhileExecuting`. The `ProgressOverlay` constructors are now protected, so `std::make_shared<ProgressOverlay>(*host)` no longer compiles.

My plan is to strip the base class and the override from `Events` and keep only its mutex-guarded log. I'll assign `on_hidden` a lambda that records the same "hidden@main" or "hidden@other" string, so the ordering assertions further down stay unchanged. The lambda captures `events.get()` rather than a weak pointer. The shared `Events` is created before the overlay and lives for the whole test body, and the callback fires during the test, so a raw pointer should do. The old weak delegate would quietly skip a dead receiver; a raw pointer would not. If `Events` could ever die first, I'd capture a weak pointer instead, the way the table tests now do. I'll also rename the test to end in `OnHidden` so its name still describes what it checks.

The protected constructors push every view creation in this file onto `ui::make`. That covers the overlay, the host `View`s in all three tests, and the `ImageView` used as the check mark. The other kit test files are moving the same way. `ProgressOverlay::showOn` and `Toast::show` already return ready-made objects, so those calls can stay as they are.

The test still needs to pin down the same order: the worker block runs, the overlay hides, the completion runs, and then the hidden notice arrives, logged as "hidden@main". Whichever thread triggers the hide, the callback must land on the main thread and never report "hidden@other". The custom-view and toast tests should behave exactly as before; only their construction changes.